The ACCEPTWAIT setting cannot be 0 today: the settings reader rejects it and requires at least 1 ms. Operators and tests want a "no pause" option, where the server just waits for the next client without burning CPU and still responds promptly to a stop signal.

ReadListenSettings currently passes a lower bound of 1 to ReadNumberSetting for ACCEPTWAIT, so a configured 0 makes it return failure. The header comment documents the same 1..kMaxAcceptWaitMs range. The accept loop makes one accept attempt per turn on a non-blocking listener, then pauses. With a zero pause, that loop would simply spin. So widening the bound alone is not enough.

I'm lowering the minimum to 0 in the reader and giving 0 a meaning: the accept loop blocks in poll on the listener for POLLIN with a short timeout. That way it sleeps until a client knocks, and it still rechecks bStop regularly. Making the listener blocking would be simpler. But I rule that out because it could hang shutdown if a signal doesn't interrupt accept.

The header comment needs to describe the new range. The TrimDataDir comment has its examples the wrong way round, and I want to fix that while I'm there. The CLI test fixture should run with ACCEPTWAIT 0, so clients are served under this mode. A reader test should accept 0 and still reject negative values.